Before a creation run on a child table whose parent table has no rows, the app needs to ask the user to confirm with OK or キャンセル. Every row insert would fail for lack of referenced values, so choosing キャンセル should stop the run and open nothing. Today the data layer has no way to put such a question to the user.

In this file, InstallMessageBoxHandler gives the data layer only two hooks: a message display through SetMessageHandler and a file dialog through SetFileChooser. There is no handler for questions. The data layer now has AskOkCancel, which returns true (OK) when no question handler is installed. So until the UI registers a handler, the empty-parent warning would always proceed as if the user pressed OK.

I'll add a handler that builds a QMessageBox with the Warning icon, which matches the exclamation icon of the request, and uses the request's title and text. It gets Ok and Cancel buttons and is parented to the request owner cast to QWidget. Cancel is the default button, so pressing Enter by reflex doesn't start a run that is bound to fail. The handler returns true only when exec() gives Ok. I then register it beside the other two handlers. Tests swap in their own handler through SetQuestionHandler and reset it afterwards. A test should check that declining the prompt returns false and that no creation window opens.